For diagnosing parsing problems in a messages database, I want to export the raw message rows to a CSV file. The export should include every column of whichever table layout the database uses, older or wider. Binary archived message bodies should appear as hex. Today, when a message extracts wrongly, there is no way to see what the row actually held.

The existing test builds databases in both the old and the wide layout and checks that the message map delivers every live message with the right address and contact name. Nothing lets me inspect the underlying rows directly. I plan a dump routine that takes the open database, an output path and the same maxRowId bound the readers use. It returns 0 on success. It writes one CRLF-terminated line per live message with no header line, so the newline count equals truth.liveMessages.size(). I am dumping every column of the detected layout rather than a curated subset, because the point is to see fields the parser ignores.

Blob columns such as the archived body cannot go into CSV raw, so I encode them as lowercase hex. The test should pin several things. The first line has 77 commas for wide and 37 for old. The known archive prefix appears in hex only in the wide layout. The total line count matches the live messages, which also checks that deleted rows stay out.